When a new plan or airport is executed on the CDU, the old route's runway table rows still linger. The new plan's ends then sit on a threshold of a runway the pilot never chose instead of at the airport. Choices tied to the old airports should be dropped.

Today ClearDepartureSelections and ClearArrivalSelections reset the SID, STAR, transitions, runway selections, the runway entry and the plan's departure and arrival texts to kNoProcSelection. They leave fms_dep_rwy_pos and fms_dest_rwy_pos alone. Those rows index into the airport's runway table, and code like PlaceRunwayThresholds reads them through RunwayAt. A stale row left over from a previous airport therefore lands on whatever runway holds that row at the new airport. For example, KPDX's 28R sits in the fourth row, and the fourth row at KGEG is 25. So I reset each row to 0 inside the clear functions themselves. These functions already mean "a new airport invalidates these choices," which makes them the right home, rather than patching each place that calls them.

One exception is the panel-state loader. It loads airports with their runway rows restored before EXEC, so the origin and destination loaders need to keep the row when the record already holds that airport. ERASE, destination entry and exec-time hold clearing get matching fixes elsewhere. The tests should check that a stored plan executed after KSEA 34C to KPDX 28R ends at the airport reference points with both rows at 0, and that loading a saved panel state brings back 4 and 4.